When the PDF cannot be written partway through a render, the user never learns why. The real reason from the PDF writer is thrown away, and the message shows a generic "write failed" or an unrelated system error. The run should still write every file or none, but the error should give the PDF writer's own reason so users can fix the cause.

Today each output is an `OutputFile` whose `write` returns nothing. The only way the PDF lambda can signal trouble is to set `failbit` on the stream. It keeps `picture::WritePdf`'s reason in a local `failure` string that is never read. `WriteAllOrNothing` then sees a failed stream and builds its message from `errno`. That gives "write failed" when `errno` is zero, or some stale value that has nothing to do with the PDF. Setting `failbit` cannot carry a reason, so I want the write callback itself to return success and fill a reason string. I am also moving to `sim::WholeFile` and `sim::WriteAllOrNothing` from `sim/whole_files.h`, which probably hold the same staging and all-or-nothing logic in a shared place.

With that, the PDF lambda simply returns `WritePdf`'s result and passes `why` through. The PNG lambda returns whether the stream took the bytes. The SVG and JSON writers in the render command return true. The SVG entry marks standard output with an explicit flag, and the summary of written files reads that flag instead of comparing the path to "-". `AddPictureOutputs` and its header declaration take the new vector type. A test should force `WritePdf` to fail during writing and check two things: no file is left behind, and the error holds the writer's reason, not "write failed".